The glyphs on the bitmap buttons (the clone buttons beside the trajectory graph, for example) have two problems. On high-DPI screens the glyph is the plain bitmap scaled up, so it looks soft next to the crisp controls around it. On every screen the glyph sits right against the caption, so the caption's last letter touches the drawing. Buttons with a caption need a small clear gap between caption and glyph, and the glyph should be drawn at the screen's pixel ratio. A button that has only a glyph should keep it centred.

Today TBitBtn::GlyphChanged takes glyph_->Image(), converts it to ARGB32 and clears every pixel that matches the bottom-left colour. That colour counts as the background, so the button face shows through. The result becomes the icon, and the icon size is the glyph's Width and Height. The bitmap always has the picture's own logical size, so at a device pixel ratio above 1 Qt enlarges it. The style's spacing between text and icon is small, and a glyph drawn right up to its edge ends up touching the caption.

TPicture can now keep a second copy drawn at the display ratio, with its devicePixelRatio set. ImageWidget already paints from ScreenImage. I will give the glyph the widget's devicePixelRatioF when the button is built and take the icon from ScreenImage, keeping its ratio on the image I hand to QPixmap. I will not touch the icon spacing through the style. I will widen the icon instead, with transparent columns on its left, the side toward the caption because the layout is RightToLeft. That works the same under any style. The gap is 4 logical pixels, turned into physical columns with ceil(captionGap * ratio). The icon size grows by the same 4. When the caption is empty the gap is 0, so a glyph-only button stays centred.

Some edge cases. A null glyph used to still give an icon built from an empty image. Now it clears the icon and returns early, which also keeps pixel(0, height-1) from running on an empty image. The background key must be read from the screen image's own bottom-left pixel, because enlarging it with smooth scaling changes the colours. The padded pixels and the keyed-out pixels both become fully transparent. The gap is only worked out when the glyph changes, so a caption set later does not move it. Probably every caller sets the caption first, but that still needs a look. The ratio is also read only once, in the constructor, so if the window moves to another screen the button keeps the old ratio. ImageWidget handles that case in paintEvent, but buttons do not.

For the test I want to grab BitBtn1 and BitBtn2 after enabling them, because a disabled glyph is grey. I find the leftmost strongly coloured pixel inside the frame, then the rightmost dark caption pixel left of it, and expect at least 4 clear columns between them.